Under X11, holding a shortcut key (for example Shift+Z pitch bend) makes the main window act as if the key was released and pressed again on every auto-repeat. Held keys should stay held until the real release, and repeats should count as repeats. Without that, held controls stutter.

Today the application-wide key filter forwards a KeyPress to Form_KeyDown with the event's isAutoRepeat flag, and it sends Form_KeyUp for any release not marked auto-repeat. Under X11 a held key repeats as a key-up/key-down pair about 1 ms apart, and Qt marks them as auto-repeat only when the press is already queued as it reads the release. Often it is not, so the window gets a real-looking key-up and then a fresh key-down, and a bend such as bendDownHeld drops out mid-hold. Trusting isAutoRepeat alone cannot fix this. I'll hold each non-repeat release back for a short window, kRepeatPairMs (30 ms), kept in the key-codes header so tests can use it. The keyboard repeats every 30 to 50 ms, so a real release arrives at most that late.

In the filter I'll keep one pending key-up and a single-shot QTimer. A press of the same code cancels the pending release and goes to Form_KeyDown as a repeat. A press of another key, a new release, the timer firing, or WindowDeactivate first sends the pending key-up, so order is kept. The tests send releases directly and then check state, so they need a helper that waits past the hold (twice the constant) after each release. A test should pin down that a held key survives a repeat pair and clears only after the wait.